Controllers and views that need a shared or weak pointer to themselves each spell out the cast by hand, for example std::static_pointer_cast<SideMenuController>(shared_from_this()) or a weak_ptr to the base type that gets cast after lock(). This is noisy and easy to get wrong. The wanted outcome is one short, typed way to get a strong or weak self pointer, used the same way across the codebase.

Right now SideMenuController::loadView builds the RevealPanDelegate from a static_pointer_cast of shared_from_this(). moveMenu builds a std::weak_ptr<SideMenuController> the same way for the finish closure, and that closure checks m_moves against the captured move count. The enable_shared_from_this base gives back the base type, so every call site repeats the class name and the cast. ImagePickerController, ResultImageVC, NativeAdView and NavigationController do the same. Some of them keep a weak_ptr to the base and cast after lock(), which moves the type to the point of use. I want a small header of helpers. strongSelf(this) and weakSelf(this) work out the derived type from the pointer, and weakly(this, &Class::method) covers the plain case of locking and then calling a member. SideMenuController only needs the first two, because its finish lambda does more than forward a call.

Nothing about behaviour should change. The weak pointer still expires when the controller goes away, and finish still sees a null self and treats the move as not last. The helpers still depend on the object being owned by a shared_ptr when they are called, as shared_from_this does now. A test should check that the weak pointers expire after the owner is released, and that weakly does not call the method once the object is gone.